The close test that sends a burst of frames just before destroying a session uses only identical 4 KiB frames and checks just their count and sequence numbers. Small queued frames are about to be handled differently from large ones on the send side, so the test should send a mix of sizes, including sizes just either side of that small-frame cutoff, and confirm that every frame arrives intact and in order in both directions. Otherwise corrupted or reordered payloads at the moment of destruction would pass unnoticed.

Today the test builds one 4096-byte body of 'f' and sends it 1000 times from one side, then destroys the session at once. It waits for all frames on the other side and, inside the loop, compares a tuple of the events' size and each frame's sequence. It never looks at the data, and because every frame is the same size, only one frame size is ever tried. The connection will now copy queued frames below 2 KiB into shared run blocks and reuse those blocks. Those frames never occur here, and if a run mixed up bytes the test could not tell, since every body is the same.

I want the body to depend on the index. It cycles through seven sizes: 1, 64, a pair at 2048 − 156 and 2049 − 156, 4096, 20000 and 700. The fill character moves through the alphabet with the index, so neighbouring frames differ and a byte landing in the wrong frame shows up. The pair is meant to straddle the point where a frame, with its header, stops sharing a run. I take the 156 to be the record overhead that MakeRecord and the framing add, but I still need to check that so the pair really falls on both sides of the cutoff. 20000 is above the 16 KiB burst limit, so it covers a frame the sender writes itself. The others cover a frame that queues alone and small ones that share a run.

I check the frame count once before the loop, so a short result fails clearly instead of indexing out of range. Each frame is then compared by sequence and data against the expected index and a freshly built body, and the message carries the index. The rest of the scenario stays as it is: the receiver is kept busy on the first frame, the test runs both directions, and it uses the same waits and timeouts.